Recordings from the live camera can only be written as MJPEG in AVI, which makes big files and suits few players. I want a second choice, H.264 in fragmented MP4, that the user picks in the settings window. The choice should be stored, and only formats whose GStreamer elements are installed should be offered. Existing callers keep the AVI recording they get today.

Today the header's recording branch is fixed: after videorate at 25/1 and a queue it always uses jpegenc, then avimux, then filesink. Sound goes through audioconvert and audioresample as S16LE into the same avimux. startRecording takes only a file name and an audio-source factory, so a caller cannot ask for anything else. I'll pass a RecordingFormat into startRecording and keep it on the Branch. buildBranch then asks it for the video encoder elements, the muxer and the file sink, rather than making jpegenc and avimux directly. The parameter defaults to RecordingFormat::Avi so current callers build and behave the same. The pipeline diagram comment now names "encoder" and "muxer" and says which pairs exist.

I'll keep videorate for MP4 too. mp4mux could keep the gaps, but a player shows an even stream better. The "missing element" error must name H.264/MP4 when that format fails. Plugin loading should probably happen on a worker after start. The backend interface and the settings tool window also need the new argument and a format choice. Tests should record both formats and check the video and sound caps. The reader picks qtdemux with an installed H.264 decoder for MP4. One case should check that a missing encoder leaves only AVI on offer.